The fit-scale code behind the speed and RPM charts also opens and scans graph data files to find sample peaks. That ties the charting layer to graph-file reading. Scale fitting should be plain arithmetic on given peak values, with no file access or graph-file dependency.

Today the fit-scale header declares `FitScaleFor`, `FitSpeedScale` and `FitRpmScale`, but also `SamplePeaks` and `PeaksOf`. `PeaksOf` opens a `SampleScan` on a path and walks every point. When a `ZoomRange` is given, it skips points whose `Sector` is below `Left` or above `Right`, so both ends are inclusive. It keeps the highest `Speed` and `Rpm`, starting from 0. It returns nullopt if the open fails or the scan reports an error. Only this function needs `graphfile/samplescan.h`, `<optional>`, `<string>` and `charts/zoomrange.h`. So the charts module depends on the file reader for one helper that is really about reading files.

I am removing `PeaksOf`, `SamplePeaks` and the includes they pull in, leaving the pure scale functions. The peak logic should probably go to code that already reads files. Every caller, likely the command line and the main window, still needs a look. Wherever the logic lands, tests should keep inclusive bounds, the zero floor and nullopt on open or scan failure. Fit-scale tests should also build without graph-file code.